When the install root is missing or has no DAT folder, optgrind starts with no sign of trouble. Yet it then reads and saves no settings, and its messages come out in Traditional Chinese. Users need one clear warning at startup. It should name the root that was chosen, where the choice came from, and what is wrong with it.

Today resolveInstallRoot picks the root in this order: --root, then the OPTGRIND_ROOT environment variable (if set and non-empty), then bundledRoot(). Nothing checks that the chosen path can serve. If the folder is absent or lacks DAT, settings are silently neither read nor written. Without mis_set.set, the language falls back to the default on line 28, which is Traditional Chinese. A user who mistypes --root gets confusing output and no hint why.

I'll add installRootSource, which reports which of the three sources won, using the same order as resolveInstallRoot. I'll also add installRootWarning, which returns one line on failure and an empty string otherwise. An empty string lets the caller print it to stderr every time, with no extra branch. It distinguishes two cases: "does not exist" and "has no DAT folder". isDirectory covers both. The root is resolved a second time in the startup code. A test should pin down each source label, both problem texts, and the empty result for a valid root.